When the program exits while a screenshot PNG is still being written in the background, the write runs to the end or leaves a partial file. Exit should be able to stop a screenshot save that is under way, and the save should fail leaving no file behind. This keeps shutdown prompt and clean.

Right now WritePng encodes the image to PNG bytes in memory. It then hands them to Utility::SaveFile along with fNewOnly, and that call has no way to be interrupted. The screenshot worker's thread calls WritePng in Run, under a condition that not every job meets, so a save already in progress is out of reach when the program leaves. The file-saving layer is gaining a stop word: SaveFile takes a const std::atomic<bool>* that is checked every megabyte, before the flush and before the rename, and a stopped save fails and removes its new file. WritePng only has to pass that pointer through.

I'm adding pStop as a trailing parameter that defaults to nullptr in the header, so other callers of WritePng keep compiling unchanged. Inside WritePng I pass nullptr for pCreated, as before, and pStop after it. A stopped save goes down the existing failure branch, so sError gets the usual "could not be created" message with the save's reason. The worker passes state.pStop, which points at its fFileStop flag. A test should check that a stop already raised makes WritePng return false with no file at the path, and that an existing file is still there afterwards.